Closing a cash shift can leave the books split. If the shift totals cannot be counted, the register still closes its shift first. This happens when a fee field holds text that is not a number, such as a pre-sale fee typed as "пятьдесят", or when the database cannot be reached. Only afterwards does the database close fail with "Смена не закрыта.", so the register's shift is closed but the database shift stays open. We want these failures caught before anything is closed anywhere, with the same error shown to the cashier.

Today `closeShift` asks for confirmation and then calls `closeOnRegister` when a register is attached. Only after that does it try `Shifts::close` with the fee texts read from `m_fees`. The try block catches `DbError` and `Reports::ReportError` and shows "Смена не закрыта." plus the reason. The checks that can fail, an unparseable fee or an unreachable database, are therefore met only after the register has already closed. That ordering is the cause of the split.

My plan is to count the totals once, with `Shifts::totals` on the same shift, the same fees and the current time, before touching the register. If that throws, the same error goes up and we return with nothing closed. The catch-and-report block would then appear twice, so I'll move it into a small helper that runs a callable under `BusyCursor`, catches both exception types, shows the prompt and returns whether the work succeeded. Both the pre-check and the real close go through it. I'll also read `m_fees()` once into a local, so the check and the close see the same texts and a field edited in between cannot slip past. Moving the validation into the register path instead would only shift the problem elsewhere, and counting first is cheap. The X-report benchmark elsewhere exercises the same totals call.

A test should set the pre-sale field to a non-number and confirm the close. It should then expect an error beginning with "Смена не закрыта.", the register shift still open, and exactly one row in Смены with Закрыта IS NULL. Reopening the window with that fee should also show the form saying the fee is not a number and leave PrintBtn disabled. That behaviour probably needs checking in the form's refresh code.